When an STP transport takes a new connection after an earlier one closed, leftovers from the old connection carry over. These include half-read input, unsent output, queued or held messages and pending response bookkeeping, and they corrupt the new session. For example, a stale partial message gets parsed before the new data. Each connection should start clean, while listeners and forwarders registered by users stay in place.

Today `adopt(int fd)` only makes the socket non-blocking, sets TCP_NODELAY, marks the state `kConnected`, clears `stopHandled_` and `status_`. It leaves everything else from the previous connection in place. That means the input window (`inStart_`/`inEnd_`) can still hold half a message from a peer that went away, and the next bytes are appended after it. `out_`/`outWritten_`, the reply/request/held deques, `awaited_`, `responseListeners_`, `channels_`, `syncs_` and `tokens_` also survive into the new session. I'll add a private `resetConnectionState()` and call it first in `adopt`. It deletes the queued `STPIMsg`s it owns, clears the per-connection containers and `heldDirty_`, and deliberately keeps message listeners and forwarders, since those belong to the transport's users. I'll declare it in the header.

Resetting in `adopt`, rather than when the connection closes, covers every path that hands over a new fd. The test I need has the peer close mid-message, listens and accepts again, then sends one full message. Exactly one header must arrive and the connection must stay open. At the spec-class level, detaching should probably also forget negotiation state. Waiting without a transport should return `kSTPInvalid` instead of crashing.